On Linux, thread affinity does not behave as it does on Windows. When a thread is pinned to a few processors, every thread it creates afterwards is confined to the same processors instead of starting with the process's mask. The process affinity reported is the union of the threads' current masks, so pinning threads changes it. After the process affinity is set, later threads do not reliably start with the new mask. Linux should behave like Windows: one stable process mask, given to every new thread and unaffected by pinning individual threads, so portable code behaves the same on both systems.

Today ThreadGetProcessAffinity on Linux walks /proc/self/task with ForEachProcessThread, reads each thread's mask through CCpuSet, and returns their union. Its comment says plainly that a new thread inherits its creator's mask. ThreadSetProcessAffinity writes the mask to every listed thread but records nothing. So the "process mask" is only derived from the threads' current masks. Pinning the main thread, or every thread, shrinks it, and anything built by the main thread after it pins itself is stuck on that thread's processors. On Windows the process mask stands apart from thread masks and every new thread starts from it. That difference is the bug.

Linux has no process-wide mask to query, so I will keep one myself. I will add an atomic s_ProcessMask, set lazily by ProcessMask() from sched_getaffinity(getpid()). The main thread's tid equals the pid, so this returns the main thread's mask, which is what the process was started with, for example under taskset. A static initialiser, s_ProcessMaskAtLoad, forces that read at load time, before application code can bind anything. I make it lazy with a compare_exchange instead of a plain static because another translation unit's static initialiser might create a thread or query affinity before this one runs. The first reader then fills it in, and a later racer does not overwrite it. Each module that links the platform layer gets its own copy, and I will say so in the comment rather than pretend otherwise.

For creation, ThreadStartRoutine will write ProcessMask() to the new thread with sched_setaffinity(0, …) before it posts m_IdPublished. By the time the creator learns the id, the thread already carries the process mask and not the creator's. A failed write is ignored there, because the thread still runs, just with the inherited mask. Threads started outside this layer, such as plain std::thread, will probably still inherit their creator's mask. Only threads created here are covered. Because the start routine now uses CCpuSet, the class, s_MaskBits and ForEachProcessThread have to move above the creation section. They stay unchanged.

ThreadGetProcessAffinity becomes a read of ProcessMask(). It asserts if the mask is zero, which is what I get when even the initial read failed. ThreadSetProcessAffinity keeps setting every thread and treating ESRCH as no refusal. After a full success it also reads back the calling thread's mask and stores that. The kernel drops processors that do not exist, and cpuset limits can narrow the request further, so the stored value must be what the kernel actually applied, not what the caller asked for. On failure the old mask stays. The 64-bit limit and the 32-bit truncation in s_MaskBits apply to the stored mask in the same way.

Some things still need a look. ThreadSetAffinity may validate against or combine with the process mask, and now that the mask no longer shrinks when threads are pinned, I need to check that the function still behaves as intended. Any other code that relied on the union semantics needs the same check, as do any tests that expected inheritance from the creator.

Tests should pin these points down. Pin the current thread to one processor, create a thread, and check that the new thread's mask equals ThreadGetProcessAffinity. Check that pinning threads leaves ThreadGetProcessAffinity unchanged. After ThreadSetProcessAffinity with a subset, a newly created thread should start with that subset. A mask that includes non-existent processors should be reported back only as the processors that exist. These need at least two processors and should be skipped otherwise.